The game's own texts are split between two places today. One set lives with the windows and takes the language as a bare integer: 1 for English, 2 for Russian. The other lives with the session and has a language type. Because of this split, the shortcuts window, the main window and the new-player dialog pass raw numbers around. A wrong number only turns into English without any error. The texts should live in one place, and every caller should name the language by its type. The wording shown stays the same.

Right now the shortcuts window's Fill reads texts_.LanguageIndex(), an int. It passes that int to the fixedtext helpers for the window title, the two column headings and the grouped shortcut list. The main window builds its menu with calls like fixedtext::FullScreenItem(1) and ShortcutsItem(1). The new-player dialog uses fixedtext for its refusal messages. The session's gametext header already has Pick and Language, so callers have to know two vocabularies and convert between them. I am moving the fixed texts, ShortcutGroup and ShortcutLine into gametext, so one header serves the session, the windows and the program entry. Language itself comes from tarvelo in the settings code, and gametext reuses it with a using declaration. That is better than leaving a thin fixedtext layer that forwards to gametext, because a forwarding layer would keep the int interface alive. Texts that never change with the language, like EnglishItem and SkinItem, take no language.

In this file I switch to session/GameTexts.h, read texts_.TextLanguage(), and rename the qualifiers. The loop over the groups and the span headings stay as they are. Other callers need the same treatment. The literal 1 becomes Language::English, and ApplyLanguage in the main window now works from the typed language. Any remaining users of the ui/FixedTexts.h header still need a check. A test should pin down that the shortcuts window's title, headings and group contents match in both languages. It should also check that an index other than 2 still shows English through LanguageOf.